The replay filter drops genuine traffic in two situations. When a sender stays quiet for more than about 32 seconds, its next datagrams all look stale and are discarded. When a datagram captured more than 32 seconds earlier is replayed, its 16-bit send time wraps and looks newer than everything, so the sender's real datagrams are judged stale from then on. A connection should survive both. Datagrams that sat in the socket while this end was starting up should not distort the judgement either, and an acknowledgement that claims a send time in the future should be refused.

Today `Stale` keeps, for each sender address, the newest 16-bit send time it has seen in `newest`. It drops a datagram whose send time is more than `kStaleMs` behind that value, provided the difference is under 0x8000. If the difference is 0x8000 or more, it reads the datagram as newer and stores its time. Separately, an acknowledgement is dropped when `now` minus its `receivedSentTime` exceeds `kStaleMs` and is under 0x8000.

The flaw is that this compares the sender's send times only with each other, and those times are modulo 65536 ms. If a sender falls silent for more than half the wrap, its next genuine send time sits in the "behind" half relative to the stored value, so everything it sends is dropped. A replay old enough to wrap has the same effect from the other side: it is taken as newer, replaces the stored value, and real traffic then looks old. Comparing raw send times cannot tell elapsed time apart from age.

So I'll measure something that does not drift with silence: how far this end's clock is ahead of the sender's, which is `now` minus the send time. For genuine traffic this stays roughly constant, at clock offset plus transit. A replay shows up as a larger value, because it took longer on its way. Per sender I'll keep the smallest such value seen. I'll drop a datagram whose value is more than `kStaleMs` larger than that minimum. `Drop` must pass the full 32-bit `nowMs` so that `Stale` can keep time per sender and still truncate it to 16 bits for the comparisons.

The wrap still needs care. A replay over 32 s old now looks quicker than the minimum, not slower, and must not become the new measure. Once a sender is established, I'll believe a quicker reading only if it is within `kStaleMs` of the minimum. Anything much quicker is dropped as implausible. Early on this is wrong, though. The first datagrams from a sender may have waited in the socket while this end was busy starting, which inflates the first measure. So for `kLearningMs` after a sender is first heard, any quicker reading is adopted. No replay can be old enough to wrap around that early. That means the entry stores both the minimum and when the sender was first heard, so the map becomes `quickest` of a small struct. The 32-bit subtraction `nowMs - sinceMs` wraps correctly. When the map is cleared past `kMostSenders`, every sender re-enters learning, which seems acceptable.

For acknowledgements, nothing can acknowledge a send time in this end's future. I'll drop whenever `Age(now, acked)` exceeds `kStaleMs`, without the half-range exemption. That also refuses acks that claim future times.

A test should pin down several cases. A sender silent for over 32 s keeps getting through. A wrapped replay does not block later genuine datagrams. A replay a few seconds old is still dropped. Delayed first datagrams followed by quicker ones within the learning window are handled without drops. After learning, a reading far quicker than the minimum is dropped and does not replace it. An ack with a future send time is dropped. I should also check that callers of `Drop` pass a full millisecond clock, not one already truncated.